Looking up a trigger by its global hash hands back a full copy of the trigger, with all its condition and effect lists, and a default-made trigger when nothing matches. That copy is wasteful now that started scripts share parsed lists. Callers should get the script's own trigger instead, with an unmistakable "nothing found" result when no trigger matches.

Right now FindTriggerByHash returns a pair of handler and Trigger by value. When findRecordOfHash finds a record, the function copies *trigger. When it finds none, it returns a default-constructed Trigger. This copy duplicates the trigger's lists on every lookup, and a caller holding the copy is not looking at the live trigger. The empty default trigger also hides a miss: the test compares its name against Trigger().name. I'll return a const Trigger* instead, passing through the pointer that findRecordOfHash already yields. The handler stays null when there is no record, and the trigger pointer is null when nothing matched. The header comment has to say that the pointer holds only until that script's triggers change. PrintTriggerInfo and findInstructedTrigger need updating to dereference it. Any other callers still need a look.

In this test, the lookups should pin identity rather than field values. "shared" should resolve to &stopped.script->triggers[1] with a null handler, because that script is not running. "two" should resolve to running's own trigger together with running.handler. An unknown hash should give two nulls. The test also uses `stopped` directly now, so its (void) suppression can go.